The player tests, like the movement, moves and boss tests, use bare 0 and 1 for the facing direction and bare numbers for sound effects. That makes expectations hard to read and easy to get backwards. The tests should use the project's named facing values in place of those bare numbers, and all assertions should keep checking the same behaviour.

In this player test file, ResetGivesStartValuesAndKeepsTheRest sets g_player.facing to 1 before the reset and then expects 0 after it. BaseEquipmentDrawsOnlyTheBody sets facing to 1 before calling SubmitPlayerSprites. A reader has to remember that 1 means right and 0 means left. The movement, moves and boss tests are being moved to named values at the same time: FACING_LEFT and FACING_RIGHT, and sound constants such as SE_HERO_SWING, SE_SHING and SE_CONFIRM. This file should match them.

I will replace each 1 with FACING_RIGHT and each 0 with FACING_LEFT. That only works if those names keep the same numeric values, so that the reset to left still reads as facing left. Some code still does arithmetic with facing as if it were 0 or 1, such as the dash test's `facing ? 108 : -108`, so the names must stay plain integer constants and not become a scoped enum. Fields like lastHitByFacing keep their bare 1 in this file; I will leave them alone and not guess at their meaning. The assertions themselves do not change, so the existing expectations stay in place without new tests.